The same positional read and write loops, which retry on EINTR and on short transfers, are copied by hand into several places: RAR piece copying, volume reading, arrival and yEnc file writes, and a file reader. Each copy can drift from the others. I want one shared helper for each, used everywhere, so every caller behaves the same way.

Right now copyPiece, TArrivalFile::write and TYEncFile::writeAt each have their own pwrite loop. readAtFd and a class's readAt each have their own pread loop. The copies mostly agree but not fully. The yEnc loop throws on any negative return other than EINTR, but it treats a zero-byte write as progress and never stops on it. The others give up on n <= 0. I will put two functions next to writeAll in the shared utilities and declare them in its header. pwriteAll returns bool and leaves errno set, so callers can decide whether to throw or return a code. preadFull returns the byte count and stops early only at end of file or on an error.

Returning bool instead of throwing the way writeAll does keeps the error-code callers simple. pwriteAll keeps the offset as uint64_t and casts it to off_t. The yEnc path now fails on a zero-byte write instead of spinning. Its thrown EFileError still uses errno, which the helper does not touch after the failing call. Tests should cover EINTR retry, short writes at the right offsets, and a short read at end of file.